Porting codes between two ROM images relies only on a static trace of --from, and that trace can miss code or misjudge register widths. Users who have an emulator's code/data log of the source image should be able to pass it to the port command, as disasm, find and convert accept one, so matches are judged against what actually ran.

The port command reads --from and --to, their mappings and the cheats into m_request, then runs the port. Nothing lets it take a code/data log, while the sibling commands are getting --cdl through a shared addCodeLogOption helper that sets the help text, the FILE type name and the file-name check. The workspace can take a log and retrace with it, so what is missing here is only the command-line plumbing. I use the same helper rather than a hand-written option, so the flag name and help text match the other commands. The log belongs to --from's image only, which is why the description reads "--from's image".

I add an m_log string and set m_request.log only when it is non-empty, so an absent flag leaves the request's default unchanged. The request type probably needs a log field, and the port runner needs to open it against the from-image, naming the file when the log fails its size or CRC check. I still need to look at that code. Convert marks --cdl with needs("--rom"), but port needs no such constraint because --from is always given. Tests should check that --cdl reaches the request's log field, that leaving it out behaves as before, and that a log from another image fails with a message naming the file.